The journal-window screenshot for the documentation is built from a made-up day at the bench: a separate screenshot test writes three invented records by hand (a write, a verify, a failed read) and then opens the journal. Those records need not match what the programmer really logs, and they have nothing to do with the write shown in the other screenshots. The journal screenshot should instead show the journal as it really looks right after the successful write already pictured in the main-window screenshots, so the illustrations tell one consistent story.

Right now the screenshot tests have two separate paths to the journal. The main test fills in the firmware path, shows the window at 40,40, shoots the about box and the progress window, runs IDC_WRITE and checks the "Программа успешно записана" message. A separate JournalWindow test builds JournalRecord values field by field: start times from a fixed morning, a 41000 ms duration, user "техник", port 33, /dev/ttyUSB0, an adapter serial, loader version "01.03", a SHA-256 of the test pattern. It appends them with AppendJournalRecord into JournalFile(), then opens ID_SERVICE_JOURNAL and shoots "journal-window.png".

The problem is that every field in those records is my guess at what the program writes, not what it actually writes. If the real record for a write differs in any field, the documentation picture shows something users never see. The main test has just done a real write, so the journal already holds a genuine record. Opening the journal right there, with the same InModal and Shoot calls, gives a picture of real output. It also links to the earlier shots: the same bramis-1.3.dat path and the same write. So I fold the journal shot into that test, rename it MainWindowAboutBoxProgressAndJournalWindows, and delete JournalWindow together with its hand-made records.

Some things I give up or need to check. The picture now shows one write instead of a write, a verify and a failed read, so it no longer demonstrates a failure row or a stage and block. I accept that, since a real record matters more than a showcase. The record's start time and duration come from the actual run, so the image will change from run to run. Whether anything compares these images pixel by pixel still needs a look. The write also has to land in the journal file the fixture points to. The removed test used JournalFile() and the fixture probably handles this, but I should confirm the journal dialog finds the record. Local-time display now depends on the tests' main setting Moscow time, which the journal window test elsewhere now relies on as well.

The test should expect InModal to succeed for the journal command after the write, so a journal that fails to open shows up as a failure and not as a missing image. It should keep the existing checks on the write's success message before that.